The header comments on the list widget still describe its messages by raw numbers: 1060 for a picked row, 1021 for the pointer leaving, and 1050–1059 for the scroll messages from the linked bar. The scroll bar, button, text field and combo headers are being moved to named message constants, and this header should read the same way. The wanted outcome is that every message the list emits or handles is called by its constant name, with the documented behaviour left as it is.

Right now the ListWidget class comment, the onMessage comment and the pickRow comment all use bare numbers. They say 1060 goes out on the list's emitter with the row and then LIST_SELECT on the global emitter. They say onMessage clears the hover row on 1021 and scrolls on 1050–1059. The scroll bar header now calls its messages MSG_SCROLL_DRAGGED_V through MSG_PAGE_FORWARD_H, and the button header calls pointer-leave MSG_POINTER_LEFT. The combo header probably needs a name for the picked-row message as well, since it reacts to 1060 from its list. A reader jumping between these headers should see one name for each message, not a number in one place and a constant in another.

I'll use MSG_ROW_PICKED for 1060 and MSG_POINTER_LEFT for 1021. For the range 1050–1059 I'll write "MSG_SCROLL_DRAGGED_V to MSG_PAGE_FORWARD_H". Listing all ten names would be unreadable. A range only makes sense if those constants keep the same contiguous order as the old numbers, so I still need to check that the enum keeps them ordered, and that the code really tests the range rather than single values. The wording about focus, pop-ups and NEXT/PREV stays the same; I'm only re-wrapping the paragraphs.

This is comment-only, so no behaviour changes and no test logic is needed. The build should still compile. It's worth confirming that MSG_ROW_PICKED and the scroll constants exist and equal the old numbers, ideally with static asserts next to their definition.